The alert boxes raised from the Sent Items and Templates windows should show their message after a line break, so the text sits lower in the box instead of hard against the top edge. The tests for these windows compare recorded alerts against the bare message constants. That says nothing about the text as it reaches the user. The tests should check each alert exactly as it is displayed, leading break included, so the layout cannot drift back unnoticed. Each test file should also include its window's own header first, so that header must compile on its own.

Today the Sent Items window test checks `m_ui.alerts()` against lists built straight from the constants, such as `Sent_Items::NoSelectionText`, `ListEmptyText`, `InsertedText` and `NothingInsertedText`. The templates test does the same with the `Templates` and `UpdateTemp` texts. Those expectations describe the messages, not what appears on screen. Once alerts carry a leading "\n", every such comparison breaks. Questions are a separate channel, and the `ClearAllQuestion` expectation stays a plain `QStringList(2, ...)`.

I could put the "\n" into each constant, but the constants then stop being the message and become the message plus layout. Anything else using them would inherit the break. Writing "\n" + text inline in every expectation would scatter the same rule across many assertions. Instead I give each test file a small `shown` helper in its anonymous namespace. It maps a list of texts to their displayed form, and a short comment says why. It is duplicated across the two files rather than moved into the shared support code. That keeps the change local, although a shared helper could come later if more windows need it.

Some edge cases need care. `shown` must keep order and count, so `QStringList(3, Sent_Items::ListEmptyText)` still means three separate alerts, each with its own break. Where a brace-initialised list of several texts is passed, I wrap it in extra parentheses so the macro sees one argument. In the loops of `CommandsSayWhatIsMissing`, each single-alert expectation goes through `shown` too. Only alerts change. Checks of store contents, selections and composer state stay as they are.

The production side that actually inserts the break still needs a look, probably wherever the windows route alerts through the UI services. I want these tests to pin down the exact string recorded: a single "\n" followed by the unchanged message text, with nothing after it. Separately, I move each test's own window header, `stores/ui/SentItemsWindow.h` and `stores/ui/TemplatesWindow.h`, to the top of its include list. That way a header that relies on earlier includes fails to build here.